The simulator's refusals are too terse to be useful. A rejected configuration upload is logged only as invalid, without a reason, and values the halyx tool itself refuses (for example "channels": 5, or a zone length that would wrap) still get through. Refusals at startup are not all a single line that names the program, and there is no --version. The web server answers an unknown path or a wrong method without saying why or which method to use. Text from the page reaches the log with raw control characters. Each refusal should state its reason, in the same words the tool uses.

Today the configuration test sends two bad texts, one that is not JSON and one with a string length, and checks only for "FILE Config bytes=N valid=0" plus an error event. The log line gives no reason. The simulator also takes texts the tool would refuse: a forced upload of {"channels":5} succeeds against it now, even though the tool calls that an object expected and got a number. I want the simulator to refuse everything the tool refuses, with the same wording: "channels.c.length is a string", "channels is a number; an object is expected", "channels.c.zones[0].length is 70000". The tool's checker already produces those phrases, so the simulator should probably reuse it rather than grow a second, drifting copy. The test then captures the matched line through WaitForLine's out parameter and looks for the reason in it. The four bad texts must differ in length, because the byte count is how their log lines are told apart.

Startup refusals are checked today only by exit status. I want each to be exactly one line on standard error, starting with "halyx-sim: " and saying what went wrong. That covers a bad script line with its path and line number, a directory given as --script or --config ("cannot read /: Is a directory"), a missing file, a configuration that fails the same check ("invalid configuration: channels is a number"), and the argument parser's "not expected" message. --help and --version succeed and print to standard output. The test checks that --version's output begins with "halyx-sim " + HALYX_VERSION_STRING + newline, so the test needs halyx/version.h. A prefix match of an empty "says" is always true, which lets cases like --firmware 4.x keep checking only status, the program prefix, and the single newline.

The web server's pre-routing handler now checks only the Host header. An unknown path or a served path asked with the wrong method falls through to the library's default reply, with no body and no Allow header. I plan to keep a table of the served paths, each with its one method, where GET also answers HEAD. A known path asked with another method gets 405, an Allow header, and a JSON error. An error handler fills in a JSON body for anything that ends in an error without one, such as a 404. Writing per-route catch handlers would spread the same logic over every path, so the table is simpler.

For the test I use a raw loopback socket instead of an HTTP client. That lets me send DELETE or PUT freely and read the head byte for byte, including whether an Allow header is present at all. It sends Connection: close and reads until the server closes. A 200 must carry no Allow header. Every non-200 reply must have a JSON object body with a non-empty "error". The existing port-in-use test already parses the "HTTP http://127.0.0.1:PORT/" line, so I move that parsing into a shared WebPort helper.

Control characters: a POST to /api/action whose line contains ESC and a tab must appear in both the WEB and the NOTE log lines as \x1b and \x09. The whole output must contain no raw ESC byte, because otherwise a page could recolour or rewrite the terminal showing the log.

Beyond this file, the simulator's argument handling, its web routes and the tool's forced-upload expectation all change together. The tool test's ForcedAnyway case now expects the device to report InvalidConfigUpload.